The timing tool for approx still builds the old `DominanceRelation` through `buildDominance`. The rest of the program now works from the `Dominance` object, which holds ranks, groups and blocks and supplies cone rows on demand. The tool has to measure that structure, feed it to the approximations and the APX output, and say in its description what each step covers.

Right now the benchmark times `buildDominance(table)` into a `DominanceRelation` that lives outside the repeat loop. It passes that relation to `computeApproximations` and then to `ApxContent` and `qualityOfSorting`. The library has replaced that type with `Dominance`, which is built from the table and apparently has no default state worth assigning into. Callers like the main program now construct it directly. So the old assignment pattern in the loop no longer fits.

Inside each repeat I plan to build a local const `Dominance` called probe. Its construction is what the relation time measures, and I pass it straight to `computeApproximations` for the approx time. After the loop I build one more `Dominance` named relation for `ApxContent` and `qualityOfSorting`. That extra build is untimed and keeps the later steps unchanged. The APX step's cost now includes producing cone rows, since cones are generated while writing rather than stored. The header comment should mention the ranks, groups and blocks and the cones in the APX text. The printed output stays one line of seconds per step.